In a headless run, a text-input box leaves no trace on stderr. Its prompt is never echoed the way other boxes' text is, and the answer it takes is never shown either. A scripted answer longer than the box's maxLength also comes back whole. The box should report its prompt and answer on stderr and never return more than maxLength characters.

Today HTextInputBox records the call with Record. Under g_Lock it hands back either the front of g_TextAnswers, which it then pops, or the default text when the queue is empty. Nothing goes to stderr, unlike ChoiceBox, which echoes through PlatEchoBox. So I'll call PlatEchoBox with the caption and prompt before recording. After the answer is settled I'll call a new PlatEchoAnswer that prints "[caption] > answer", and declare it next to PlatEchoBox. Other backends' TextInputBox should make the same two calls, and that still needs a look. I'll shrink the lock to a scope around the queue access so the trimming and echo run outside it.

maxLength has to count characters, not bytes. I'll walk the UTF-8 string: each step moves past a lead byte and any continuation bytes (top bits 10), and I stop after maxLength characters. That way a multibyte character is never cut in half. maxLength of zero or less means no limit. The default text goes through the same cap. A test should pin down an ASCII overrun, a multibyte answer trimmed on a character boundary, and an empty queue. It should also check that the echoed answer is the trimmed one.